Several test fixtures each repeat the same block that switches off every rename operation (underscores, %20, case handling, case rules, single spaces, filter). The copies can drift apart when an option is added. I want one shared definition of "neutral" options that all these tests use.

The workspace fixture, the window fixture and the commit fixture each take a reference to workspace.options. Each then zeroes chkUnderscore, chkPercent20, cboCaseHandling and chkForceSingleSpaces, sets cboCaseRules to kCaseRulesOff and sets cboFilter to kViewAndSelectAll. The pipeline tests have their own Neutral() helper that sets the same fields but leaves cboFilter alone. I'll add a support header with NeutralOptions() that returns a fully built RenameOptions, so each fixture becomes a single assignment. Assigning a whole value keeps later edits simple, where a helper that changes options in place would not. Keeping the pipeline Neutral() as a thin wrapper avoids touching every table.

Two details need care. CommitTest must assign the neutral options before it takes its reference and sets chkInsertStart, or that setting is lost. The pipeline helper's cboFilter default needs a look: if the shared version sets the filter, the pipeline tables should probably not care, but I'll check. The existing tests passing unchanged is the main check.